The partials table keeps its own copy of the pitch reference and the German-names setting. It stores the German flag as a 32-bit integer, and its read functions return a bare 16-bit code instead of their own result enum. Move the table onto the shared note-naming settings, treat the German flag as a plain boolean, and make the read functions return the ReadResult enum, so callers and tests can rely on the types.

Today CPartialData declares m_aRef (440.0) and m_germanNames as an int32 in its own body. FormatPartials writes "German names" into the header only when m_germanNames == 1. NoteName takes an int32 flag. ReadPartialsFile and ParsePartials return std::int16_t, although the header already defines the ReadResult enum with an int16 base. I am making the class derive from NoteNaming and dropping the two members, so m_aRef and m_germanNames come from the base. That base probably holds the German flag as a bool, which means the header condition becomes a plain truth test. With a bool, "== 1" and a truth test mean the same thing. NoteName's parameter becomes bool to match.

The return types become CPartialData::ReadResult in both the declarations and the out-of-line definitions. Early returns like kNoFileSelected already use the enum values. Because the underlying type stays int16, callers that store the result in an int16 or pass it to ReadResultText(int) should still compile. Still, I need to check each caller, and every place that assigned 0/1 to m_germanNames. A test should pin down that a written file's header carries "German names" when the flag is set and leaves it out when it is clear. It should also check that a read round-trip keeps its success code.